When someone hands the import an .xlsx workbook whose first sheet does not begin with the export's header row, the reader has no test that says how it should respond. For example, the first sheet may hold just a data row. The wanted outcome is a refusal with exit status 2 and a message saying that the first sheet does not start with the export's header. The user then learns the file is not an export, rather than getting a partial or confusing read.

The Reading cases already cover many malformed xlsx workbooks. They include formulas with no computed value, error cells, line breaks and files over 32 MiB. Each of those still starts with the header row, so the failures they report come later, from the Columns rows or the file's size. No case checks a workbook whose first sheet lacks that header entirely, and that is the plainest sign a file is not an export at all. I want a case where the only content is a single row shaped like a real column line ("r", "b", blank cells, "new"). That way the refusal has to come from the missing header and not from something else being malformed or empty.

The expectation follows the existing fatal cases such as xlsx_too_large and base_of_another_database: exit code 2, and a message fragment naming the first sheet and the export's header. I still need to check that the reader really inspects the first sheet's opening row before it walks the Columns sheet or looks for "Tables". If it doesn't, it probably fails later with a less useful message, and the reader needs a matching early check. The test pins both the status and the wording so that neither can drift.